Some source files don't match the project's formatter output. Loop bodies are crammed onto the `for` line, and trailing comments on consecutive constants are aligned inconsistently. Bring these files into line with the formatter so that later changes show only real edits, not formatting noise.

In this file, `fill` puts its inner loop body, the `setPixel` call, on the same line as its `for`. The caliper constants carry trailing comments padded to a wide column that doesn't match what the formatter produces. `kJawRight` is padded to the same column as its neighbours, and `kJawTip` and `kScaleRow` sit in a group whose alignment the formatter computes differently. The cause is probably files edited without running the formatter, so I'm reformatting rather than changing any logic. I'm leaving the configuration alone and changing the code to match it, because the other files need the same reformatting.

The same treatment applies elsewhere. Single-statement loop bodies go on their own line, long calls and lambdas wrap at the column limit, and runs of trailing comments in constant blocks and struct fields get realigned. Nothing here should change behaviour, since every constant value and pixel operation stays identical. The real check is that the project builds and any existing image-output tests produce the same pixels as before. Re-running the formatter afterwards should leave nothing to change.